Today a query whose result has been copied into a result table keeps the driver's cursor open for as long as the query is open. That holds the cursor's memory and its grip on the connection while the rows are already being read from the table. A long copy also cannot be stopped partway: the user has to wait for every row. Nothing outside the query learns when it opens or closes. Wanted: a way to free the cursor while the query stays open with its fields, a way for another thread to cancel a copy in progress, and a notice whenever the query's open state changes.

Right now AdoQuery::isActive() is just whether m_cursor is set. open() builds the cursor and stores its fields. close() resets the cursor and clears the fields. A query that has been copied into a ResultTable has no reason to keep its cursor, but dropping the cursor would also make the query look closed. So I'm adding a released state, m_released. releaseResult() frees the cursor and keeps m_fields, and isActive() reports true when either a cursor exists or the query is released. If next() or copyTo() is called on a released query, the statement has to run again. To make that possible I'm moving the statement execution out of open() into execute(), which returns the cursor. open() and reopenReleased() then both use execute(). Only close() and reopenReleased() clear m_released, and releaseResult() does nothing when there is no cursor, so a closed query stays closed.

For cancelling, the cheapest place to check a flag is where the copy loops already report progress every copyProgressStep rows. I'll pass the cancel pointer into reportCopyProgress, which already has the rowsRead store at exactly those points. It throws ERirivarError with copyCancelledMessage, so the existing failure path closes the table. The pointer has to reach each driver's copy loop. The simplest way is a cancelFlag member on Cursor that copyTo sets, with a scope guard clearing it afterwards. The guard must check m_cursor, because a failed copy may have reset it. Each cursor's copyRows loop needs to pass cancelFlag along. The loops I know of need updating, but I still need to confirm there are no others.

activeChanged is emitted only on real transitions: open() emits it at the end, and close() emits it only if the query was active, released or not. The destructor blocks signals so that an owner being torn down is not called. Tests should cover these cases:
- a released query stays active, keeps its fields, and re-runs on next();
- a raised flag ends the copy with the cancel message;
- the signal fires once per transition and not at destruction.